The fake web API test server can hang at teardown. If it is destroyed very soon after construction, the listen loop may not have started yet, so stopping it does nothing. The loop then starts afterwards and blocks forever, and the test never finishes. Construction should return only once the server is actually serving, or has already failed to.

Today the constructor binds to a port on 127.0.0.1 and then spawns a thread that calls listen_after_bind(). It returns right away. The destructor probably calls stop() and joins the thread. As the comment I plan to add says, stop() only ends a loop that is already running. If the destructor runs before the thread has entered listen_after_bind(), the stop is lost, the loop starts later, and the join blocks forever. This shows up with very short-lived fakes.

My fix is to make the constructor wait until s.is_running() is true. I won't just stop twice or call stop() from inside the thread, because either one still leaves a window. There is one edge case: listen_after_bind() can fail and return without ever running, and then is_running() would never become true. To cover that, the thread sets a new loopEnded flag under impl->mu when the call returns, and the wait loop also breaks on that flag. The wait polls every 1 ms. The destructor itself probably needs no change, but I should check. A good test constructs and immediately destroys the fake many times in a row and requires that it never hangs.